The editor embedding assumes an X11 world. Either the host's run loop ticks the editor and reads its events, or the host's idle calls (VST2's effEditIdle) tick it on wall time. On Windows the editor's window ticks itself on its own timer, and its events come through the host's message loop. The VST3 view refuses to attach there without a frame and run loop, and VST2 idle would tick a second time. Editors should open on Windows, tick exactly once per timer, and still report mouse edits to the host after each tick.

Today EditorEmbedding::Idle reads events and then calls editor_->Tick() whenever nextTick_ has passed. Open simply attaches to what the comments call an X11 window parent. PlugView::Attached returns V3_FALSE unless it can query a run loop from the frame. On Windows the host offers no run loop, so the view never opens. And if the window's own timer ticks the editor while VST2 Idle also ticks it on wall time, the editor gets double ticks. The other gap is host notification: the VST3 and VST2 wrappers tell the host of edits made meanwhile after ticks they drive. With a self-ticking window, nobody learns a tick happened.

I'll let IEditor say whether its window ticks itself, and let its timer call back through a plain function pointer plus context, defaulting to no-ops. I'd rather do that than have the embedding keep its own timer, because the window already owns one. The embedding installs WindowTick before Attach and clears it when Attach fails and in Close. That way a timer firing after removal reaches nobody. WindowTick ticks the editor and then calls a std::function listener that each wrapper sets. The VST3 view's listener calls NotifyHost on the instance, and the VST2 plug's calls NotifyHost(true). Idle keeps reading but skips the tick when the window ticks itself. In PlugView, a self-ticking editor opens without a frame or run loop. A flag tracks this state so that a second Attached is refused and Removed reports success once.

Tests should check the recorded order of attach, read, tick and detach, with idle calls arriving late. They should check that the listener fires once per timer tick, that the callback is cleared on close, and that a VST3 attach with no frame succeeds and delivers an editor edit to the handler after one timer tick.